Every grid and dialog with a table header writes its own code to read column order and widths from the header, save them, restore them and move or resize sections to match. The export grid alone builds the same column list twice, and its restore path dereferences a column lookup without checking it first. The grid also keeps its own copy of the database version from which eBay numbers exist, apart from the database version rules. I want one shared handling of header layouts, and I want database features taken from the database rules, so that the grids cannot drift apart.

At the moment `TExportGrid` builds its list of `GridColumnLayout` entries in two places. `SaveLayout` walks `m_order`, checks for a null `FindGridColumn` result, skips `Never` columns and takes widths from `m_widths` with the column default as fallback. `RestoreLayout` repeats that walk but calls `c->rule` with no null check, so a name in `m_order` that the grid does not know would crash it. `applyPresentation` resizes each section inside its per-section loop and then moves sections into `m_order` order with a hand-written `moveSection` loop. `takeOrderFromHeader` reads visual order back with its own loop over `logicalIndex`. The part-reference dialog has yet another copy of the move-and-resize and read-back logic.

The cause is that the header is never treated as one thing that other code can rely on. I plan to move reading and applying header order and widths into shared header-layout functions, so that each caller only supplies two mappings, from section to column name and from name to section. Inside the export grid, one private `layoutColumns(bool storedOnly)` builds the list. Save and restore pass `true`, so `Never` columns stay out of the layout file as before. Presentation passes `false`, because hidden table columns still need a place and a width in the header. The null check then covers both paths, which closes the gap in `RestoreLayout`.

I could have kept the grid's own move loop and only shared the storage part, since `GridLayoutStore` already handles that. But the moving and resizing is exactly what the dialog and the grid both duplicate, and getting it right is the fiddly part: you have to follow the visual index while moving and skip names the table lacks. For the read-back, the name function returns an empty string for sections that are not grid columns. I still need to check that the shared reader drops empty names, or else `shownOrder` fills up with blanks. Likewise the shared applier should skip names for which `sectionOf` returns a negative value, just as the old loop did. It should probably also ignore non-positive widths, as the dialog's code did.

The second thread is the database version. `GridColumnAllowed` compares against `kGridEbayFromVersion`, a constant local to the grid. That knowledge belongs with the database rules, so `ApplyColumnState`, `GridColumnAllowed` and `VisibleGridColumns` take a `DbFeatures` value instead, and the eBay rule asks `HasEBay()`. The constant goes away. The member default was "a current database", so I need to confirm that a default-built `DbFeatures` means the same thing. I also need to confirm that `HasEBay` uses the same threshold the constant did, or the EBAY column will appear for a different set of databases.

Everything that calls these functions has to move over. That means the window that calls `ApplyColumnState`, the existing `VisibleGridColumns` tests (which can wrap their version in `DbFeatures(version)`), and the part-reference dialog, which can now drop its `partColumns` builder for the shared save and restore. The grid header needs `grid_layout_store.h` for the return type, and `grid_columns.h` needs the db rules header.

Tests should pin several things. EBAY must be hidden just below the version threshold and visible from it on. A saved layout must round-trip order, widths and hidden state without writing `Never` columns. Presentation must put grid columns first in `m_order` with their widths, followed by the table's other columns. Reading the order back must ignore sections that are not grid columns. Restoring must cope with unknown names without crashing.